The main window's right side shows only the concentration trend of the one device being polled automatically. A technician gets no view of the bus as a whole. We want a bus overview shown above that trend in the same panel, so the state of all devices can be seen at a glance.

Today MainWindow::setTrend takes one widget. It wraps it in a ToolPanel titled "Тренд концентрации", with a single section for the automatically read device at stretch 1, and adds that panel to panels_ with stretch 1. There is nowhere to put a second view. I replace setTrend with setViews(overview, trend). The panel gets the title "Обзор шины и тренд" and two sections: the overview at stretch 2 and the trend, now labelled as the auto-read device's concentration trend, at stretch 3. The panel keeps the object name "TrendPanel", so any stylesheet or lookup by that name probably still matches. Still, it needs a look wherever that name is used, because "TrendPanel" no longer describes everything the panel holds.

Taking both widgets in one call, instead of adding a separate setOverview, keeps the panel built once and the order of the sections fixed. The header comment changes with it: extra window size now goes to the exchange log, the overview and the trend. DesktopApp is the only caller I know of. It builds the overview from the form and passes it in with trend_, and any other caller of setTrend has to be updated too. A test should check that both sections are present, in order overview then trend, and that the panel still fits the least window size.